optswitch-cli can report success when it has done nothing. `set` on an option that has no line in the profile file changes nothing, since a save never adds lines, yet it says nothing. A mistyped profile root makes `list` and the `--all` commands act on an empty folder. `--dry-run` diffs hide CR and missing-final-newline changes, so they are not valid patches. Names and captions from Windows files print as raw legacy bytes. A profile whose name begins with "-" cannot be named. Each of these should give an error, exact output, or a way through ("--").

Today `SetOne` fills the states with `ReadStates` and flips each named option. A save rewrites only the declared lines the file already has, so an option with no line stays absent. A real `set` therefore returns normally, and a dry run prints an empty diff, while the user believes the option is now on or off. In the same way, `List`, `ShowAll` and `Set --all` call `ListProfiles` directly. A root folder that does not exist probably just produces no profiles, so a typo in ROOT looks like an empty, successful run.

For the missing-line case I want to know which slots the file actually has a line for, using the same reader the window uses. So `ApplyProfileFile` and `ApplyProfile` should return a `SlotsWithLine` vector, marking a slot when its key's last value is On or Off. A separate scan of the file could disagree with what the save rewrites, so I won't write one. `SetOne` starts from an empty `OptionStateList` sized to the table and applies the profile. It collects every named key whose slot has no line, breaking out of the slot loop for that assignment. If any are missing it throws "Profile "X" has no line for option(s) ...", using "options" when there are several, before anything is written. Under `--all` the existing catch in `Set` reports that profile and lets the others go ahead. The help text has to say that the exit status is then 1.

For the root, I'll add a check in front of `ListProfiles`. It takes the glob pattern `NativePath(AppDir + RootDir + "*")`, cuts it at the last of `files::PathSeparators`, falls back to "./" when there is no separator, and asks `std::filesystem::is_directory`. On failure it throws the window's wording, "Cannot open file "folder". " plus the error_code message or "Not a directory". `list`, `show --all` and `set --all` all go through it.

The dry run currently compares `LoadLineList` with the rewritten lines. That loses line breaks, so a CRLF-only change needed the ad-hoc "# path: only the line breaks would change" note, which no patch tool understands. Instead I'll read the file's raw bytes, opened through `std::filesystem::path`, and throw "Cannot open file" if that fails. `cli::UnifiedDiff` then compares those bytes with the rewritten profile. It therefore has to treat CR as part of a line and emit "\ No newline at end of file", and that change lands in the diff module too.

For output, every name, key and caption and every error text goes through `ShownText`. Valid UTF-8 passes as it is; other bytes are read in the legacy Windows code page. This applies to usage errors in `main` and to `ReportError`. The window drops its own `fromLocal8Bit` helper for the shared one. `--json` stays byte-exact, and the help now explains its \udcXX escapes. Profile names typed on the command line are still taken as bytes. `Parse` gets an end-of-options flag: after "--" every word is pushed into `words`, so `show -- --all` names a profile called "--all". The help text and usage need matching notes, including that a row with no line is shown greyed out in the window.

Tests should cover several cases. `set` naming an option without a line exits 1, names both the profile and the option, and leaves the file byte-identical. `set --all` with one such profile updates the rest and exits 1. A dry-run diff applied with patch to a copy of the file reproduces exactly what `set` writes, including LF-only files and files without a final newline. A nonexistent root gives exit 1 with the open error. `show -- --all` reaches a profile named "--all". A Windows-1250 folder name prints readably, while `--json` round-trips its bytes.